Several drawing paths each reset the texture, projection and modelview matrices to identity with their own inline code, written in slightly different ways. Resetting these matrices should have a single shared definition so that every overlay, launcher and per-part reset behaves the same way.

The launcher frame in this file switches through GL_TEXTURE, GL_PROJECTION and GL_MODELVIEW one at a time and loads identity on each. The stroke-font overlay text does the same. The debug overlay loops over the three modes. ResetGLState, which sits next to SyncMusic, repeats the loop a second time. Because it always ends in GL_MODELVIEW, the launcher's later glScalef and glTranslatef calls build the pixel-space transform on the modelview matrix. Any shared helper must keep that final mode, or the transform lands on the wrong matrix.

I am putting the identity loading, along with ResetGLState, into a small GL state module. Every caller then includes it in place of copying the sequence. The frame header can drop its ResetGLState declaration, and the debug overlay no longer needs that header. Other callers of ResetGLState probably need their includes updated. A test should check that all three matrices are identity and that the current mode is modelview after the call.